Today a downloaded page has to be turned into text before the pipeline can cut out its data block and store the listings. For pages of many megabytes, that means a full text copy of the page, and then another conversion of the block before parsing. Callers that hold the body as UTF-8 bytes should be able to run the whole pipeline on those bytes and get exactly the same stored rows and failures. Memory for large or hostile pages should stay bounded.

Right now Store parses the QString block straight into a rapidjson::Document through TPageData::Parse, and then looks up the listing array. The only whole-page entry point is Run, which takes a QString page. So a caller holding the download's UTF-8 bytes must decode the whole page to text first. I want a RunUtf8 that cuts the block out of the bytes with TPageData::ExtractUtf8 and parses in place from an offset, so the page text is never made. Its failure handling should match Cut's: NoBlock with the title when there is no framing, CutOff otherwise.

Both paths should meet in one private StoreUtf8 that takes the bytes, a start offset and the framing, and parses into a TParsed. The benchmarks and tests now reach the Document through TParsed, and the tests note that numbers keep their page text. Store becomes a thin wrapper that calls toUtf8 on the block. That conversion is the cost to watch: the caller still holds the text, so a huge hostile block would cost its size twice. For blocks over 4 MiB, I therefore check NestsWithin(block, MaxDepth) first and fail with NotParsed before converting.

The fuzzer should run each input through both Run and RunUtf8. It should insist that Stored, Failure and Framing agree, and that bytes which decode as text also decode through HeldUtf8. The benchmarks get a byte-based BM_Pipeline plus a text variant. The header needs the new declarations.